Writing the regression corpus builds a brand-new string for every generated problem, and the writer loop around it allocates per row as well. For large corpora this is wasted work. Rows should be produced into reused storage instead, and the output text must stay byte-for-byte identical.

Right now `problem_for` sets up a `Row` from the difficulty, index and engine draws. It picks the template `Builder` whose topic matches, falling back to `unit_conversion_text`. It then builds into a local string that reserves 64 bytes and returns it. So each row of the corpus pays for a fresh string allocation. The writer is moving to a single reused buffer per file, so it needs a form that writes over a caller's string. I'm adding `write_problem(std::string& out, ...)` with the body moved in. It clears `out` before building, so the old contents never leak into the next row, and the string keeps its capacity. `problem_for` stays as a thin wrapper so other callers keep working, and the header declares the new function.

The engine draws and their order must be unchanged, because the corpus text depends on that. The clear happens after the `Row` is filled in and only touches `out`. A test should check that `write_problem` into a buffer already holding other text gives exactly what `problem_for` returns for the same seed, topic, difficulty and index. It should also cover a topic that has no template.